The drum-hit detector misfires on real loops. A decaying kick produces extra hits, because at a 5 ms step its energy wobbles within each low note. How loud the loop is changes what gets detected. A soft hat under a kick's tail is missed. Hits whose attack builds over a few milliseconds are split or weakened. I want each drum struck once to give one hit, at the same sensitivity however loud the file is, with quiet high-band hits still found during a low-band decay. The hit kind should reflect the real energy of each band.

Today `splitIntoHops` splits each channel with one-pole filters at 180 and 2600 Hz and takes each band's mean square over a 5 ms hop. It compresses that as `log1p(10000 * e)` and emits the positive difference from the previous hop as the flux. It also keeps the summed three-band energy for the gate. `passesEnergyGate` requires that sum to exceed 1.12 times its mean over the 8 hops before, with a floor of 1e-9. The onset function weighs low by 1.15 and high by 0.7, and `hitKind` reads the same compressed flux.

Several causes combine. A 5 ms hop holds only a quarter of a 50 Hz period, so the low band's per-hop energy rises and falls inside a single decaying kick note. A hop-to-hop difference turns each upswing into flux, and weighting low highest makes this worse. The constant 10000 is absolute, so a quiet loop sits in the linear part of the log and a loud one in the compressed part, and detection depends on gain. Gating on the summed energy lets a kick's tail mask a quiet hat. Comparing only with the previous hop also splits an attack that builds over two or three hops into small steps.

My plan is to keep the 5 ms hop for timing and smooth each band separately over enough hops to hold a period of its lowest note: 4 hops for low, 2 for mid and 1 for high. This is a running sum per band, clamped at zero against rounding. Lengthening the hop for everything would blur the high band's timing, which is why I am not doing that. Compression becomes relative: scale by 1e5 over the loop's loudest band level. Rises are then energy ratios down to roughly 50 dB below the peak, whatever the file's gain. If the loudest level is 0, the scale is 0, the onset function is flat, and the silent-loop error still fires. Each rise measures the highest level over this hop and the next 3 against the largest level of the previous 6. A decaying drum's swings then stay under its own recent peak, and a slow attack counts its whole step. Before the first hop the previous levels count as 0, and the look-ahead stops at the last hop.

With decay swings suppressed, I reverse the weights to low 0.5, mid 1.0 and high 1.5, since the low band swings most. The gate becomes per band. A band passes if it rises at that hop and its level beats 1.12 times its own 8-hop mean, with the same 1e-9 floor. One band passing is enough, so a hat passes on the high band alone. `hitKind` should receive rises of the uncompressed levels. A quiet band can show a large log ratio while carrying little energy, and the kind should follow real energy. Because the log is monotonic, the same hops give both maxima, so one pass can compute both.

The flux now lives on a different scale, so `onsetThreshold` needs new constants. I want a median scale that falls from 1.5 at sensitivity 0 to 0.5 at 100, and a constant that falls geometrically from 4.0 to 0.5. The header's description of the detector and of `BandFlux` also needs updating.

For the tests: because a rise now counts against the last 30 ms, the merge tests where a later burst wins need their earlier bursts much quieter, or their later ones louder. The weak-then-strong case at 0, 40 and 50 ms no longer holds as written and should go. The tests should pin down that a decaying low tone gives a single hit, that scaling the whole loop does not change the hits, and that a soft high burst during a low decay is found. The existing check that higher sensitivity never finds fewer hits must still pass.